Small stock searches are slower than they should be. When the catalogue storage reads as it visits, every result row goes through the pricing thread's batches, even for a search of a few dozen stocks. Each stock is then held a second time beside the table's cells and pays the hand-off for nothing. Looking up a brand by name also folds every brand name in the catalogue, even names that cannot match. Short, interactive searches should cost about what their rows cost. Large lists should still overlap pricing with the read, and results and brand matching must not change.

Today `pricedTable` chooses a path per stock. With `overlap` set by `catalog.readsWhileVisiting()` and no pictures, every stock is moved into a `ReadStock` and passed to the `BatchWorker` via `writer.add`. Without overlap it is written at once through the `write` lambda, but only after being wrapped into a temporary `ReadStock`. A typical search returns tens or hundreds of rows. In the overlap case all of those rows sit in the writer's batches as whole stocks beside the cells, and they also pay the cost of handing work to another thread. That thread has little to overlap with when the whole read is short.

My plan is to write the first rows of a list directly as they are read and hand only the rest to the writer. A counter, `listed`, increments only on the non-picture overlap path. While it is at or below a new constant of 512 (the same size as `kBatchRows`), the stock is written in place. Rows beyond that go to `writer.add` as before. I considered raising the thresholds passed to `BatchWorker` instead, but those control how it batches and when it uses its thread, and I don't want to change that for large lists. A prefix written on the calling thread leaves the large-list behaviour as it is. It also keeps ordering simple: every direct write happens before the first `add`, so cells are appended in read order, and the calling thread never writes to `cells` while the worker might.

I'll also change `write` to take a `Stock` and a picture by reference, so a direct write no longer moves the stock into a temporary `ReadStock`. A shared empty `noPicture` will serve the direct path, and the batch loop will pass `r.stock` and `r.picture`. The truncation check on `maxRows` still runs first, so the extra probe row is never written. The pictures path stays unchanged.

In `queryFor`, each brand name is folded through `turkishFold` and compared with the folded code. I'll first compare lengths and fold only names whose length matches `folded`. This assumes folding never changes a text's length, for example that the folds of `İ` and `ı` stay a single UTF-16 unit. I still need to check that in `turkishFold` itself. If it ever changed length, a brand would silently stop matching, so the comment should state the assumption.

Tests should cover a few things. Overlapping storage with fewer than 512 rows, exactly 512, and a few thousand should give the same cells in the same order as non-overlapping storage. A `maxRows` limit should still set the truncated flag. Brand lookup should still find names that differ only by Turkish case, including dotted and dotless i, and names of a different length should not match. The work elsewhere on caching the column text and encoding short strings on the stack aims at the same per-row cost, but it does not affect this logic.